Names and places in our CSV output are written exactly as given. When the file is opened in a spreadsheet, a city or person name that starts with "=", "+", "-" or "@" is read as a formula instead of text, which breaks or silently changes the cell. Text fields should open as plain text by default. Users who need the exact bytes should still be able to ask for them unchanged.

Every CSV cell currently goes through AppendCsvField. That function only decides whether to quote, which it does when the text holds a comma, a double quote, CR or LF. Nothing stops a leading "=", "+", "-", "@", tab or CR from reaching the spreadsheet, and the spreadsheet treats such a cell as a formula. I will not change AppendCsvField itself. Numeric cells and the coordinate text also go through it, and a minus sign there is a real value that must stay as it is. Instead I am adding a separate path for text the user supplied. When that text begins with one of those characters, I put an apostrophe in front of it and then hand it to the same quoting logic, so commas and quotes inside the name are still escaped.

Empty text gets no prefix. CsvRow gains a raw_ flag through its constructor, and when it is set the text is written untouched. The chart writer has to switch the person, city, state, country and zone place fields over to UserText and pass raw through. Tests should cover the following: a name beginning with "=" comes out with the apostrophe; raw mode leaves it alone; a prefixed name that also contains a comma is still quoted correctly; and ordinary names are unchanged.